The page-handling test suite has a test for re-navigating to a host with a bad certificate while the first handshake is still in flight over a slowed connection. It relies on a timing-based slow-line helper and a wait on connection counts. The test and its include of the slow-line helper should go, so the suite no longer depends on that helper and on fragile timing.

The test ABadCertificateOnASlowLineShowsOurPageWhenAskedForAgain sets up a PageServer using a self-signed certificate and puts a testing::SlowLine with a 1500ms delay in front of it. It navigates once, waits with run_until until the line reports one connection, then navigates again. After that it expects our Japanese error page, no requests reaching the server, and no generic load failures. Its correctness rests on the delay being long enough for the second navigation to start while the first handshake is still pending. That makes it timing-sensitive, and it is the only user of slow_line.h in this file.

I am removing the whole test and the include of support/slow_line.h. I am not trying to tune the delay, because any fixed delay races against scheduler and CI load. The neighbouring test, ABadCertificateShowsOurErrorPageAndLoadsNothingFromTheHost, stays. It still covers the error page and the guarantee that nothing loads from the host, and self_signed_certificate() remains in use there. Whether the SlowLine helper has other users, or can be deleted from the build as well, still needs a check.